The preview report only shows what survives the rule file. Rows the plug-in drops disappear from the pictures, and only the findings mention them. We want the report to also offer a wardrobe view. It should show each dropped row, unpainted, on the hero battler sets that row names, so a user can see what a row would have looked like and why it didn't apply. A file with a huge number of dropped rows must still load without blowing up memory. Its findings already describe the rest, folded.

When the rules are loaded, the loader reports each row through a RowObserver chain. PartyLineNotes sits between the loader and the RuleReport. It notes which party members each row's heroBattlerSets name and forwards everything to next_. For a row whose candidate is null and whose outcome is notRead, it splits the fields itself. Nothing holds on to a row whose outcome is dropped: once the event has passed, the candidate rule is gone, so the page has nothing to draw a wardrobe from.

This observer already sees every row with its candidate, so it is the natural place to keep dropped ones. I'll give it a reference to a vector of DroppedRow in GameAnalysis and, when the outcome is RowOutcome::dropped and a candidate exists, copy the line and the WardrobeRule. Doing this here, rather than adding another observer or teaching RuleReport to keep rows, avoids a new link in the chain and keeps RuleReport about counting and findings. Keeping is capped at droppedRowsKept, and only the first ones are kept, in file order, so a file with a million dropped rows costs a bounded vector. The findings still count the rest. The check belongs inside the existing candidate branch, because notRead rows without a candidate have no rule to keep. Their slot may be none, and the page has to cope with that.

loadRules must pass analysis.droppedRows into the observer. Tests should cover several points. A dropped row is kept with its line and rule. Rows that are not dropped are not kept. The count stops at the cap. The wardrobe page and its set pictures now appear among the report files, and the killed-preview test handles older reports that have no wardrobe.